Applications on this platform cannot open a file dialog and get back the files the user picks. Pressing F1 on a highlighted menu item also does nothing. Both need to work on the real screen and under scripted tests. A program should learn the chosen names, or that the user cancelled. A menu's owner should learn which item the user wants help on.

Today this header defines the private WMP_ messages used between the display and window threads. These cover menus, containers and the like. It also has the ticket store StoreInputText/TakeInputText, which hands text across threads. Nothing carries a file dialog's answer back to the dialog window, and nothing reports F1 over a menu item. I will add two message numbers, WMP_FILECHOICE and WMP_MENUHELP, right after WMP_CNRCONTEXTMENU and before WMP_LAST. The chosen names can be of any length and count, so I won't try to pack them into message parameters. I reuse the ticket store instead: the names go in as one string, each ended by a zero byte. mp1 carries the ticket and mp2 says TRUE for chosen or FALSE for cancelled. PostFileChoice wraps all of this so that the Qt dialog and the scripted display build the message the same way. An empty list means Cancel.

The new helper takes a std::vector, so the header needs <vector>. Names can be absolute or relative to the dialog's folder, and the dialog side has to resolve them. I also need to check that the new numbers fall inside the range IsInputMessage treats specially. Tests should cover several names surviving the round trip, Cancel arriving with mp2 FALSE, and F1 in a submenu reporting the right item id to the owning menu window.